The startup benchmark for the million-question file times the hidden window and the list window as two separate runs, one after the other. A busy machine during one run skews the comparison between them. Both windows should be measured under the same conditions, so that the difference between them shows the real cost of the list.

Right now main loops over "zentu_hidden" and "zentu_list" and registers a separate benchmark for each, "startup/1000000_questions_" plus the kind. Each calls Startup with the child arguments and runs for 7 iterations. All seven hidden launches therefore finish before the first list launch begins. Any background load that comes and goes lands on one kind and not the other, and the comparison we care about drifts. I will register a single benchmark instead, "startup/1000000_questions_hidden_then_listed". Each iteration launches the hidden child and then the list child, so the two alternate and share whatever load is around. Running the benchmarks in random order would not help, because the two series would still be separate blocks.

Since both launches now sit inside one benchmark, I cannot rely on Startup to record per-kind results. The lambda calls TimeChild directly and pushes each elapsed time into seconds[kind] and lastPeakKilobytes into peakKilobytes[kind], so per-kind reporting probably still works. The iteration time it reports is the sum of the two. A negative elapsed means the child did not start, so the benchmark stops with SkipWithError. I am raising the count to 9 iterations. Whatever reads seconds and peakKilobytes still needs a check to confirm it expects these kind keys.